When a console row is longer than the terminal is wide, the terminal wraps it onto further lines. Under tmux, and probably other terminals that do the same, a line that comes into being through wrapping or scrolling takes the terminal's default background, not the row's. The part of each wrapped line past the text then shows the wrong colour, so a row painted in one background looks broken once it wraps. Wrapped lines should carry the row's colours across their full width. The renderer's hot path should also not get slower while this is fixed.

The renderer writes a row's text with put_glyph, one byte at a time, after move_to and set_attribute. It tracks each row's extent, and lines_of(old_extent) tells how many terminal lines the row already covered. When the text runs past the terminal width, the terminal wraps it. Nothing then paints the rest of each new terminal line. On tmux, a line made by wrapping or scrolling takes the default background, so those blank columns keep it and do not match the row. repaint_from has the same gap when it redraws a whole row cell by cell.

My fix is to paint the rest of each new line right after its first character is written. At that point the cursor sits in column 1 with the row's attribute active, so an erase to end of line fills the remaining columns in the current colours. That costs three bytes per wrapped line. The other way would be to write spaces out to the width, but that moves the cursor, fights the wrap logic and costs far more output. I put this in a small paint_rest_of_line helper and declare it in the header. It does nothing when width_ is 1. There the first character fills the whole line, and an erase issued in the pending-wrap state could wipe that character.

In text(), only lines that this write creates need it. A line at or beyond first_new_line (that is, at / width_ >= first_new_line) is new. Lines the row already covered were painted when they were made. The position that starts a new line is column + i with at > 0 and at % width_ == 0. In repaint_from, each line of the row is new, so c > 0 && c % width_ == 0 is enough there.

This path also runs for every row of output, so I want to make it cheaper while I'm in it. Printable ASCII, bytes 32 to 126, needs no translation, so runs of it can be appended to out_ in one go. Each run stops at the end of the current terminal line, and it does not start at a new-line boundary. That way the first byte of every new line goes through put_glyph and then gets the erase. Control bytes and high CP437 still go through put_glyph. sgr_for builds a temporary string each time, so I move its body into append_sgr, which writes straight into the output buffer. sgr_for stays as a wrapper around it, and set_attribute calls append_sgr. append_number uses std::to_chars into a 12-byte buffer, which fits any int32 with its sign, in place of std::to_string.

The test emulator needs two things to show the bug. Lines it scrolls in must take default colours, as tmux's do, not blank_line(). It must also handle the erase-line sequence by filling from the cursor to the end of the line with the current foreground and background. Elsewhere in the project there is more speed work to check against this: Screen::row_cells hands out a span for whole-row access, and the transcript path now expands only the high half of CP437.

The test should start a 20-by-5 terminal and print enough newlines that the terminal scrolls, so that new lines come in with default colours. It then prints 45 characters, which wrap over three lines. Every cell on terminal lines 2 to 4, across all 20 columns, must have the row's background, 40. That covers the full new lines, the partial last line and the blank cells past the text.